zelp needs a way to read commands written one per line, but nothing turns such a line into words. A line must split on spaces and tabs, keep quoted text (including blanks) as one word, and let escapes spell any byte, such as a CR LF inside a message body or a NUL. Malformed lines must fail with a clear zelp error instead of being guessed at.

I want one small, pure splitter that turns a line into words and throws ZelpError on malformed input. It should sit in its own header next to ReportTurn, so the unit tests can reach it without starting a process. Commands that take lines, probably the new sending path where a body has to carry "\r\n", can then share it. The rules follow a shell, but only as far as needed. Spaces and tabs separate words and runs of them collapse. Double quotes group text and join with text around them, so a"b c"d gives one word, and an empty pair still yields an empty word. Backslash escapes are r, n, t, backslash, double quote and xHH with exactly two hex digits in either case. Bytes above 0x7F pass through untouched, so UTF-8 survives. I am not taking a shell library or wordexp: they expand, glob and reject NUL, and I need exact bytes and nothing more.

The edge cases decide the design. A blank line gives no words. \x00 must produce a real NUL, so the words are std::string with lengths, not C strings. An unclosed quote, an unknown escape such as \q, a trailing backslash, and \x with a missing or non-hex digit all throw. The test should pin each of these, comparing whole word vectors.